The combo box edit tests cover only isolated edge cases, and they mostly poke at internals rather than acting as a user would. Each edge should be exercised through real typing, clicks, keys and mnemonics, including edits bound to a real SQLite record, so regressions in everyday use are caught.

The file is a test suite for the combo box edit, built on combo_box.h and popup_listbox.h. Its header lists the edges it covers today. There are characters beyond the first plane typed into a list-limited combo, and the open list when the combo is disabled, hidden or its items change. There is a press into the text of an open list, the context menu of a list-limited combo, the empty key of a keyed combo over a null field, and a refused item chosen by the program. That last case drives the combo from code, not through input, and the null-key case probably runs against something other than a real store.

I am widening the suite to work the combo the way a user does. Supplementary-plane characters must be searched as whole characters, never split surrogates. The selected item must follow every change of the text. A keyed list may have more names than keys. The open list must close correctly on a press, a key, a mnemonic or another window taking focus, and in right to left layout. Keyed and text combos should sit on a real SQLite record that refuses a value or cannot store it, and the tests should pin down that the shown text and selection stay consistent afterwards. The header comment needs rewriting to match. The SQLite test setup still needs a look.